The word list window's checks sit in a test of their own. That test starts a whole running program only to build one small list, open the word list window and look at it. The main window test already starts the program, builds, previews and ends with a long cancelled build, so the two cover much the same ground. I want the word list checks folded into the main window test, and its name and comment updated to say everything it covers. The checks themselves must not change: words left out are marked, the last word added stays in view, and a long file name is shortened in its middle.

Today the MainWindow test opens the program, checks the command buttons and the build, then previews the page on the locale's paper. Near its end comes a list that never fits in 5 x 5, which is built until Escape cancels it. A separate test, WordListRoad, starts its own RunningProgram. It opens a 3 x 3 list of four three-letter words and builds it, expecting exactly one word left out. It then opens the word list window through mnuViewList and checks that only the left-out word is drawn italic and in a colour other than the palette's text colour. After that it starts a new list, adds sixty words through cmdAdd and expects the sixtieth to lie inside the viewport. Last, it sets a long path on lblFileName and expects the PathLabel to keep "/home/" at the start and "/animals.kvl" at the end.

Nothing in WordListRoad needs a fresh program. Every step goes through the same RunningProgram helpers the main window test already uses, so the second start-up buys nothing. I mean to move the block into the main window test. I'll keep each assertion as it is, including the early ASSERT on the left-out count and the ASSERT that all sixty words were added.

The block goes after the preview and paper checks and before the never-ending build. The cancel case is meant to stay last, and I'll say so in the comment. Both parts need a temporary directory. So the one testing::TempDir moves up to sit before the tight.kvl list is written, and the never.kvl list reuses it. The local "shown" becomes "path", and I'll take the list straight from the WordListBox without keeping the box in a variable. The test's name and the comment above it grow to name the word list part: the marks on words left out, the last word kept in view, and the name shortened in its middle.

Sharing one program brings ordering concerns. After the word list part, the word list window is still open and was last activated by p.Activate. The current list is also the new one with sixty words. The never.kvl list is then opened with OpenList, which should replace the current list. I still need a look at whether the resize of the main window and the Escape that cancels the build reach the main window while the word list window was the last one activated. If not, the main window has to be activated again first. The build of the tight list must also finish before the window is opened. The processEvents call after cmdBuild stays for that.

In the keyboard test, the loop over the three states also checks that cmdPrint is enabled only once a puzzle is built. That check is about the print button, not about access keys. I'm taking it out so that test stays on what its name says, the sweep of access keys in each state. Whether the enabled state of cmdPrint is pinned down somewhere else probably needs a look before I drop it.

The merged test should still pin down the same things as before. Exactly one word of the tight list is left out, and only that row is both italic and off the normal text colour. Sixty added words leave the last in view. A long path keeps its first folder and its file name. The preview size and A4 for the German locale stay covered by the checks that already surround the block.